Every report read waits the same long fixed time before it gives up, so a silent adapter stalls the window for seconds on each query. Reads should wait only as long as each kind of exchange really needs. Ordinary queries should time out quickly. Slow servo work, such as restoring factory parameters, should still get longer. Tests should be able to see which bound each read was given.

Today BlockLink::readReport always passes kReportReadTimeoutMs to the device, and exchange never says what kind of exchange it is doing. I plan to thread a timeout through exchange and readReport, defaulting to a short exchange bound. Block transfers will choose their bound by command, with the default-restore command getting the long one. Other callers need a look, for example the bootloader erase frames, which probably want their own longer bound. Passing a value per call is better than keeping one global constant, because the adapter itself answers within a frame and only the servo's own work takes longer.

The test doubles currently ignore the timeout argument, so nothing can check it. In this fake device I will make readReport keep the timeoutMs it receives and record every one, in order, in a timeouts vector. The simulator gets the same kind of record. Tests should then check that a normal query reads with the short bound and a factory-default transfer reads with the long one.